Starting the tray app where there is no graphical session, such as over SSH or from a plain console, currently lets Qt abort the process. The user gets a crash instead of an explanation. It should instead print a clear line saying there is no graphical session for the tray, naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1. Separately, when this copy does not actually hold the single-instance lock but still starts, it must not take over the socket another running copy may be listening on.

Right now main tries the instance lock and then calls runApplication. That constructs QApplication straight away, and with no display Qt aborts inside that constructor, so nothing of ours gets a chance to report the problem. The fix has to come before QApplication exists. I'll add a small check that looks at the environment: DISPLAY or WAYLAND_DISPLAY set to a non-empty value means there is a session. QT_QPA_PLATFORM also counts, because the tests run with the offscreen platform and an explicitly named platform should be trusted. I'm not trying to probe whether the display actually answers. That would pull in platform code just to pre-empt Qt, and an unset variable is the common case. If the check fails, I log via ks::logLine and return 1. The check goes after the early option handling that returns 0 and before the lock is acquired, so a copy that can't show anything never touches the lock.

While here, the switch on lock.state() lets any state other than heldElsewhere fall through to runApplication. In that case we don't own the instance, yet runApplication still calls server.listen on the shared socketPath, which could steal the socket from a copy that is really running. I'll pass runApplication a flag for whether the state is acquired, and listen only when it is.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run with --settings, and expect status 1 plus "no graphical session" in stderr. That assumes logLine writes to stderr, which is probably the case but worth confirming.